Reading and writing a management variable is split between the request handler's header and the write module, so adding or changing a variable means editing several places. I want each variable defined once, with its read and its write, so Get, Set and the web API cannot drift apart.

Today this header declares poller_read_var, which the poller thread and the web server threads call to read one variable by id. poller_write_var lives in the write module and returns 0, or 1 for not found, 2 for read-only, 3 for wrong type and 5 when the gateway cannot carry the write out. Its strict flag separates a controller Set from the web API's "snmpset". Both probably look up the id on their own, so a variable's name, type and access live in more than one place. I am moving both entry points into a table of variable rows in mgmt/var_table.h. This header will include that instead of board/my_snmp.h and will keep the request handlers and the management link.

The write module becomes a set of per-row handlers, such as var_write_master and var_write_channel_settings. Each gets a VarRef, and the channel handlers take an instance from 1 to 256. poller_write_var still does the checks first. Callers that included var_write.h only for poller_write_var now need the table header, and every other caller still needs a look. A test should check that each status code and the strict versus lenient integer handling stay the same, and that channel instances 1 and 256 resolve.